A command run's exit status should reflect its first failure. Today any code can overwrite the public outcome field of a command's context, so a later clean-up error could replace the real cause. Failures that are reworded for the user should also keep their original kind.

Right now CommandContext is a struct with a public Status outcome. Tell-of-a-failure and Fail each repeat the rule "if outcome is ok, take this failure", but nothing stops other code from assigning outcome directly. That would break the promise that the first failure decides the exit status. Throughout the code, failures are reworded by building a new Status from kind() plus a fresh message. This is done in TakeTurn, in the version and reg commands, and in RestoreAutoPick. Each such site copies only the kind, by hand.

I'll make the context a class with a private outcome_ and a read-only outcome() accessor. A single private Record holds the keep-first rule, and both Tell and Fail go through it. Callers that read context.outcome must switch to calling outcome(); those still need a look. Rewording goes through Status::Reworded, so there is one place that carries a failure's kind into new text. I should confirm that Reworded keeps the kind and any other fields. A test should pin down two things. When Fail is followed by a failing Tell, the outcome stays the first failure. And a timed-out TakeTurn records the lock's kind together with the new text.